The offsets of host record fields are bare numbers, with each field's type noted only in a comment. The room a text field has is never stated. Every caller works it out by subtracting the field's offset from the next field's offset, and the date's room appears as a loose literal in the loader. Two exporters each keep their own helper for this. I want each field described once, with its offset, its value type and, for texts, its room, so that readers and writers cannot disagree. Reading a field as the wrong type should fail to compile.

Today the tspr and k4 namespaces hold plain std::size_t offsets, with "text", "double" or "signed 32-bit" as comments. Nothing ties ReadField<std::int32_t>(customer, k4::kNumber) to the field's real type. The width of a text is implicit. The account writer has a Text(customer, offset, end) helper and the other exporter has Bounded(record, offset, end). Both call BoundedText with end minus offset, and each call site has to name the right neighbouring field. Document::PutInto clears the number by memset up to tspr::kDate. The loader passes Text(kNumber, kDate), and it writes the date with a literal 9 as its room.

The root cause is that a field's extent is a property of the layout, yet it is recomputed from field order at every use. Bank account is the clearest case: its room comes from the offset of kCreditLimit, a double. If a field is ever inserted or reordered, every caller silently changes width. I will give each field a descriptor. TextAt carries offset and room. ValueAt<T> carries the offset plus the type as a template parameter.

I also weighed adding separate kNameRoom constants next to the offsets. That keeps two parallel lists that can drift apart, and it does nothing for types. A packed struct mirroring the whole record is too heavy for a 1536-byte record, because only a handful of its fields are read. With the descriptors, ReadField gains an overload taking ValueAt<T>. A caller that spells ReadField<double> against a ValueAt<std::int32_t> then matches neither overload and fails to compile. TextField and BoundedText gain overloads taking TextAt, and I keep the offset-based ones alongside.

The rooms I fill in must equal the old differences: 228 for the document number, and 17, 101, 56, 63 and 104 for short name, name, address, tax id and bank account. The date's room becomes sizeof(DateText) from host/types.h. That needs a check that it matches the 9 the loader passes today. Other files change too. Both exporter helpers go away in favour of host::BoundedText(record, field). Document::PutInto uses .offset and clears kNumber.room bytes. The loader's Text, PutText and PutValue probably need overloads taking TextAt and ValueAt. Any test that indexes a record by offset must add .offset.

For tests, the existing case that fills a k4 record with 'A' and no NUL in any of its texts is the one to keep green. It shows that each text still ends at its room and does not run into the next field. It also still needs to show that the number, credit limit and discount read back through ValueAt. A loaded document's number should also still be cleared across exactly its room.